The configuration dialog's layout is cramped. In the port group, the radio buttons get spread apart because the COM device description stretches across the grid. The port and address line edits can be too narrow to show their full contents. The TONE(CW) check also sits awkwardly on the same row as the "Everytime, it close." check. The dialog should keep related controls grouped and show port and address values in full.

In build(), the COM device label goes on a new row of the port group's grid and spans five columns. No column is given stretch, so the extra width from that long, word-wrapped label is spread across the radio columns and pushes them apart. I'll make a column past the radios, column 5, the only stretching one and have the label span six columns. The radios then stay packed at the left and the label takes whatever width is left. The other route is to pull the label out of the grid into its own layout, but that would split the group box's structure, and this approach is smaller.

In create(), QLineEdit has no minimum width. Each edit already carries a length, so I'll size every edit that isn't kTextLimit by the horizontal advance of `length` zeros, plus some room for the frame and the text margins. That splits the old if/else-if chain. The digits-only validator still applies when length is 5, now as its own check, and the upper-case validator stays on kTextLimit edits. Moving Tone to row 5 is a table change elsewhere. A test should check that a 5-digit port edit is at least wide enough for "00000" and that the radios stay next to each other as the dialog is widened.